The voucher window's gift-voucher and staff-coupon grids are moving off the old FlexGrid onto the editing grid, and its notices now go through a plain notice call instead of the full message-box form. The order-reading tests still read the grids through FlexGrid: a header row at index 0, counts that include it, and cells addressed by VRCol/BECol column numbers. They also expect the old message-box recording. They need to check what each grid shows by field rather than by column position, so they keep guarding the read-order behaviour once the window runs on the new grid.

Today the tests get the two grids as FlexGrid& through giftVouchers() and staffCoupons(). They read them in three ways. A local gridRows helper walks rows 1 to rows()-1 and columns 0 to VRCol::Count or BECol::Count, dropping any column indices in a skip list. Row counts come straight from rows(), so "2" means one voucher and "1" means an empty grid. Single cells come from textMatrix(row, VRCol::…/BECol::…). Every one of these depends on FlexGrid's fixed header row and on the column enums, and neither carries over to the editing grid, which is model-based and has no header row at index 0.

I plan to read the grids by voucher field. I'll use shared helpers: shownRows for the whole table, with an optional list of fields to skip, shownCount for the number of data rows, and shownText for one cell by row and VoucherField. They come from a shared header that the other window tests will include as well. I could write a second local helper over EditingGrid's model, but the records, grid-editing and server-stopped tests need the same reads. One shared set keeps them consistent, and field names hold up if a page's column order changes. The gridRows helper in this file then goes. writeFile goes too, since the shared test-files header probably provides it.

The renames need care. CheckSeq becomes VoucherField::Bill, PayRef becomes Reference, and the coupon flag is Mark, so I'll check each call maps to the same cell it read before. Every row index drops by one, so row 1 becomes 0 and row 2 becomes 1. In the 150-voucher test the loop then runs from 0 to shownCount and indexes stored.at(row) directly, not row - 1. Every count assertion also drops by one: "listed at load" becomes 1, and the skipped-staff-coupons case expects 0. The skip form must leave out the RNo field on both pages. Where the expected lists already omit the RNo cell, the remaining cells must stay in the same order.

The expected row literals stay as they are. That only works if shownRows returns the fields in the page's own column order, including the leading Key cell and the trailing mark and status. If the helper ordered fields any other way, every table comparison would fail for the wrong reason. So I'll make sure it follows the page's column layout and not the enum's declaration order.

noticeCall now builds "notice|text" and no longer builds the full showMsg string with its buttons and "full" flag. This matches the records test's uploaded-notice constant. It probably reflects how the window records a notice through the recording dialogs now, and I'll confirm against that class before relying on it.

The assertions themselves stay the same. The tests still pin the rows read from ORN_TK, the refused-amount status "金額錯誤，未寫入", the upload-failure status "寫入上傳檔失敗", the uploaded-or-deleted status text, the amounts kept on staff coupons, and the grid staying untouched when a read fails. They should pass unchanged against the editing grid. That is the evidence the change of grid did not alter what a cashier sees after reading orders.